The updater writes each downloaded installer straight into the temporary folder (TMPDIR), under the name from the URL. On a machine where that folder is shared between users, like /tmp, another user who already holds such a name can stop the download. Downloads should go into a folder that belongs only to the current user, kept the same across downloads. If another user has already taken that folder's name, a fresh folder should be used and the download should still succeed. Separately, when a verified installer cannot be started, the error should be reported and the program should keep running.

Today the fixture points the bridge's TMPDIR at `tmp_` and expects every download at `tmp_ / name`. The close watcher also watches `tmp_` itself. That matches the current behaviour: the installer lands directly in the temporary folder. In a real shared /tmp, every name there can be claimed by anyone. A directory owned by someone else under that name cannot be written over at all. A file owned by someone else must not be written over either. Either way the download fails or touches something that is not ours. The existing test `TargetThatCannotBeWrittenSafelyIsRefused` covers links, directories and FIFOs in the target spot. It does not cover a folder shared between users.

The bridge will instead make a per-user folder, `corvanthe-studio-updates-<euid>`, inside TMPDIR, with mode 0700, and put every download there. I keep one stable name per user rather than a fresh random name for each download. That way downloads keep their expected filenames, and a cut-off file like `cut.run` stays where later code and tests expect it. The fixture should now make `tmp_` world-writable with the sticky bit, as /tmp is. It should also create `downloads_` itself with `mkdir(…, 0700)`, the way the bridge would, because the CloseWatch has to watch it from the start. Every path expectation moves from `tmp_` to `downloads_`: in `DownloadEventSequences`, in the refused-target test, in the signed-installer test and in the no-signature test. The other suites that check download paths need the same change.

The edge case that matters most is when the per-user name is already taken. Another user may have made `corvanthe-studio-updates-<euid>` first and left it mode 777. Trusting that folder would put our installer inside a folder others control. Refusing outright would block updates for good. So the bridge should create a fresh folder of its own beside it and use that same folder for every download in the run. To test this honestly I need a second real user. The test runs only as root, and uses `setpriv` to become uid/gid 65534 ("nobody") with groups cleared. As nobody, it plants `a.run` as a directory, `b.run` as a file holding "theirs", and the per-user folder itself with mode 777. `folder_` has to be made traversable by others first, or nobody cannot reach `tmp_`. After downloading both files, the test should check four things. Both downloads landed in one folder whose parent is `tmp_` and which is not `downloads_`. That folder is owned by our euid with mode exactly 0700. The planted folder is still empty. `tmp_ / "b.run"` still reads "theirs\n".

The second need is about starting the installer. If the verified copy cannot be executed, for example because the temporary folder is mounted noexec, `cmd_apply_update_and_restart` must not exit or leave a half-started child behind. It should reply with the error "启动安装程序失败: Permission denied". `cmd_open_installer` should fail the same way.

To test this I run the bridge through a wrapper script. The wrapper uses `unshare -m` to bind-mount `tmp_` onto itself and remount it noexec, then execs `STUDIO_BRIDGE_PATH` with the usual arguments. This needs root too. For the wrapper to work, `start` and `download_signed_installer` need a `program` parameter that is passed through to `BridgeClient`. The constructor's other arguments stay at `""` and `false`, which I take to be its defaults, though that is worth a check.

The test then pins down four things. Both commands return that exact error. `serving_processes()` still equals just the original pid. `cmd_get_app_version` still answers. After a short wait, `runs_` does not exist, so the recording installer never ran. To make these tests compile, `common/child_process.hpp` must be included for `run_child`.